The save-file commands that wait for a file still being written are unreliable. A load (command with a save/load operation), a save-variable read (221) or a save-variable write (222) waits a frame at a time. Each frame it works out its file, code and value afresh, so a variable changed during the wait sends it to another file or writes another value. It also waits for the file to stop being written at all, not just for the saves issued before it. The command should keep the operands it had when issued, wait only for those earlier saves, and then act on them.

Today `CommandSaveLoad` calls `FlushSaveFileWrites`, builds a `SaveLoadRequest` from `Arg(1)` and `Arg(2)`, and resolves the slot either from a variable or through `TakeFileName`. When the request is a load outside a parallel chain and `SaveFileBeingWritten` reports the file busy, it returns false and the interpreter re-runs the whole command next frame. `CommandReadSaveVariables` and `CommandWriteSaveVariables` behave the same way. They call `ChooseVariableFile` and, while the file is being written, return false. Only after that do they compute `CodeInSave` and, for the write, take the source value with `GetVariable` or `GetString`.

Every part of the operand evaluation therefore runs again on each frame of the wait. If a parallel event changes the slot variable, the file-name string, the code variable or the source variable while the command waits, it ends up acting on a file or value it was never issued with. The wait condition is also too broad. "Being written" stays true as long as any save of the file is in flight, including saves issued after this command, so the wait has no fixed end. What I want is to capture the operands once at issue and to wait only for the saves issued so far. When those reach the file, the command runs on what it captured.

A per-interpreter wait object fits this, and the CSV-import and string-read waits already follow the same pattern. I will add a `saveFileWait` member on `Game_EventInterpreter` holding a `SaveFileOperands` record (operation, slot, name, code, value, text). `WaitForSaveWrites` starts the wait and `ContinueSaveFileWait` reports waiting, landed, gave up, or no wait. Each command checks the continuation first. On landed it acts on the kept operands without evaluating them again. Only the fresh-issue branch evaluates operands, and only that branch flushes writes. Adding a cache of operands inside each command would not cope with copies and resets, which the interpreter already handles for its other waits.

Several edge cases need care. A save, or a load issued from a parallel chain, never waits: it goes straight to `StartSaveLoadCommand` and returns, so a refused load is reported at once. The rest of the load (closing windows, `FinishLoadCommand`) moves into a `RunLoad` helper used both on landing and when no wait is needed. When a read gives up, it stores what an unreadable file answers: 0 for a numeric target and an empty string otherwise. When a write gives up, it writes nothing. Both still add `kCommandsPerVariableAccess`. A read with a negative slot names no file, so it skips the wait. The write captures its source value at issue, which is the main point of the change for 222.

Outside these commands, `CopyFrom` must carry a pending wait over to the copy when the wait belongs to the command the copy stands on. It then repoints the wait's `command` at the copy's own list. `ClearState` and `Renew` must drop the wait. A related problem sits in the save-variable writer. When the immediate write in `PrepareWrite` fails and reports, queuing the change for another write at frame end would report the same failure again for the same command. So I will return a `reported` flag and skip queuing in `FinishWrite` when it is set.

Tests should pin down several things. A load whose slot variable changes during the wait must load the original slot. A 222 whose source variable changes mid-wait must write the original value. A save issued after the waiting command must not extend the wait. A parallel-chain load must be refused at once. A read that gives up must store 0 or an empty string. A copied interpreter must resume the wait with the same operands. An unwritable file must produce one report per write command.